GUI tests answer every file, message and text-entry dialog from a queue and never show them. There is no way to let one of these dialogs actually appear so a test can work inside it. A test also cannot check what a message dialog told the user, so tests that depend on that wording are weak.

Today the header promises that each file, message and text-entry dialog takes its queued answer, and that one without an answer fails the test. The hook's Enter always returns that answer. I want wxID_NONE as a queued answer to mean "show it for real". Returning wxID_NONE from Enter already lets the dialog run, so the question is re-entry. A file dialog enters the hook twice, and on the second entry it would take another answer from the queue. So I record dialogs shown for real in a set, return wxID_NONE for them at once, and erase them in Exit. For message text, I store GetMessage() when a message dialog is answered and expose it through LastMessage().

I store the text before Take runs, so the message is kept even if the queue is empty. It has to be cleared at each test start so nothing leaks between tests. The header comment needs to describe the new answer. Tests should pin down two things: a wxID_NONE file answer opens that dialog once and consumes only one answer, and LastMessage returns the text of the last message dialog and is empty at the start of a test.